The project does not compile when several source files are combined into one translation unit, as in a unity/jumbo build. Many files define their own helpers and constants in anonymous namespaces under the same generic names. Once the files share a unit, those names collide or bind to the wrong definition. The attendance/billing report has such names: its header reader and its column count. I want it to build cleanly in a combined build, with the same output as today: the same columns, rows, summary and totals.

The attendance report reads its header through a helper called LerCabecalho. That helper fills nomeFantasia from LerPerfilRelatorio and is called from Montar inside the try block that catches ErroBanco. The report also keeps its column count in kNumColunas, set to 7, inside an anonymous namespace next to the two column layouts, kColunasValor and kColunasDescricao. Both names are generic. Other report files very likely have their own LerCabecalho or kNumColunas. In a normal build each lives in its own unit, so nothing clashes. When units are merged, the anonymous namespaces merge too, and the definitions collide.

I could exclude this file from unity batching, or wrap its helpers in a named namespace. Excluding it gives up the build speedup and has to be repeated for every similar file. A named namespace adds qualification noise to a file that otherwise reads plainly. Giving each helper a name tied to its report is the smallest change and keeps the code readable. So LerCabecalho becomes LerCabecalhoAtendimentos and kNumColunas becomes kNumColunasAtend. The same approach fits the other colliding helpers elsewhere: Colunas, UmaLinha, tipoNumerico, Linha. Not everything should be renamed, though. kFenlor and kRede are the same strings in every file that defines them, so the right fix there is a single shared definition in the ini header. That also means files using them must include that header, as the CEP code will need to. A column count is different: it is specific to one report, so it stays local with a distinct name.

The main risk is a missed use of the old name. In a normal build a missed use simply fails to compile, which is harmless. In a merged build a stray kNumColunas could bind to some other file's constant with a different value, and the report would still compile. It would then size arrays or pick the wrong cell without any error. So I have to rename every use. The count sizes both layout arrays and the per-row valores array. It feeds pintarTitulosColunas and pintarCelulas. It supplies the last-column index for the total cell in pintarPagina. It also sets the resumo slot that receives m_total in tabela(). After the rename I will search the file to confirm the old identifier is gone. Likewise the call site in Montar must use the new header reader.

Behaviour should not move at all. The value is still 7. The last column still shows the charged value when comValor is set, and the description otherwise. The FormatarReais total still lands in the last column, and the "Qtde. pedidos:" label still sits in the first slot of the tabular summary. Nothing in the bodies of these functions needs to change. The "Não existem registros para impressão." message and the ErroBanco handling in Montar stay as they are.

Beyond this file, the other renamed helpers need the same complete treatment, including both overloads of the text-line helper in the receipt code. The files that drop their local kFenlor or kRede must see the shared declaration, so each needs a look at its includes.

For testing, the key check is that the whole project compiles with unity build enabled, ideally with batch sizes that put many report sources together. Then I would produce both the attendance and the billing report on the same data and confirm the 7 columns and their headings. I would also check the value and description variants, the row count summary and the total, including the tabular export where the total sits in the last slot.